When the cut list has no field chosen in the basic settings, or no row of the order belongs in it, the export still writes a file, then reports that it "wurde leer geschrieben". In either format this replaces a cut list from an earlier export with an empty one. An empty list should instead be refused before anything touches the disk. No new file and no leftover temporary should appear, and an earlier list must stay byte for byte and be named in the refusal. The order stays neither marked nor booked, and the message should say the list was not written and why.

Today ExportCutList works out the target name, with ".XLS" forced for the workbook format, and writes straight away. For the workbook it calls ExcelStart, writes the heading and every line from CutListRowLines, and finishes. For text it builds CutListTextLines and hands them to WriteListFile. Only after a successful write does it check whether any field was chosen or any line counted. If not, it reports a refusal saying the list "wurde leer geschrieben" and returns false. The refusal comes too late. The file is already on disk, and a list that sat there from an earlier export has been overwritten with nothing but a heading.

The lines never depend on the write, so I gather them first. For the workbook I collect the per-row lines into a list of rows. For text I keep the lines from CutListTextLines. A list is empty when there are no rows, or when the text holds at most one line, the heading. That matches the old count of the text size minus one being zero. If no field is chosen or the list is empty, I report the refusal and return before ExcelStart or WriteListFile ever runs. The message now reads "wurde nicht geschrieben" and keeps the two existing reasons. Only then do I open the workbook or write the text, with the old error path kept for real write failures. I also compute the target path once, up front, instead of calling ListTargetPath in four places.

Another option would be to keep writing and then delete the empty result. That still destroys an earlier list, because by the time the file is removed the old content is gone, and it risks leaving temporary files behind. Refusing before writing is simpler and leaves the disk alone.

The refusal should also tell the user that an older list is still there. I want a guard built on the target path, so that a refusal or a failure names a file of an earlier export as left unchanged, in the "bleiben unverändert liegen: … vom …" wording. SawExportFiles looks like the right thing for that. I still need to check how it behaves on the success path, so that a good export does not name the file it just wrote as an old one.

The existing test that sets no field under a ".CSV" name in workbook format has to change. It now expects that Kueche.XLS does not exist and that the message says "wurde nicht geschrieben", while ExportStatus keeps its hint and the booking count stays at one.

A new test should go through both formats, with no field and with a field but no matching row. The no-row case uses a bar row while only panels are selected. Each case runs once on a clean folder and once with an earlier list already there. For each I want four things pinned. ExportCutList returns false and OrderErrorFlag is set. The message starts with the refusal naming the right file, ".XLS" for the workbook, and contains the right reason. The earlier list is named only when it exists. After the run the folder holds nothing matching the list name, no hidden temporary and no ".neu" file, except the earlier list, which must still read "vorher".